The station-name check in the share-settings test has a broken over-long case. Its 33-character name is read after the memory holding it is gone, so the case may check garbage or trip memory checkers. It should reliably confirm that such a name is rejected.

In OptionTextsAreCheckedWithTheirRanges, the stations table keeps each name as a `const char*`. The over-long entry is built from `std::string(33, 'A').c_str()`. That temporary string dies once the array is initialised, so the pointer dangles by the time the loop passes `c.name` to StationNameProblem and streams it into the failure message. That is undefined behaviour: the case can pass by accident, check a different string, or be reported by a sanitizer. The other entries are string literals, so they are fine.

The simplest fix is to make the `name` member a `std::string`, so each entry owns its text and the 33-character value lives as long as the array. A fixed char buffer or a spelled-out literal would also work, but both are clumsier and hide the length. I still need to check that StationNameProblem accepts a `std::string`, which is probably the case. Streaming a `std::string` into the gtest message works as before. The expected results stay the same. The test should go on pinning down that a 33-character name is rejected, alongside the empty, spaced, dotted, slashed and newline-ending names.